When the window is very narrow, the toolbar's captions no longer fit even after the buttons close up and the captions shrink, so buttons can end up off the bar. Every button should stay reachable. Pictures should also stay sharp when the interface is shown enlarged.

Today EnsureLayout first lays the buttons at normal spacing. It then tries the narrow padding and gap, then lowers caption_points_ by half a point at a time. When nothing fits, it simply returns, and the last buttons can run past the bar's right end. Shrinking the text further would make it unreadable. The better last step is to drop the captions and lay the buttons icon-only, as "No text" does, with their normal padding and gap. I track this in a mutable captions_shown_ flag, reset on every relayout. LayButtons picks the layout it uses from that flag, and Paint asks a public CaptionsShown() instead of checking layout_ for kNoText. CaptionsShown() must run EnsureLayout first.

At 360 pixels, a test should pin down that captions are hidden, that the buttons are back at normal spacing, and that the caption points remain below 9. I also add set_scale, which forwards to the BarCache, as the other bars do.